After a crash, opening a recovery copy brings the object back but nothing around it. The texture bank that was loaded, the name Save should offer (an imported model's name before its first save) and the view (turns, distance, height) are all lost, so the user has to reload the bank and set everything up again by hand. The recovered session should come back as the user left it. Separately, Ctrl+O does nothing in the object editor even though every other program uses it to open a file; it should open an object as Ctrl+L does.

Right now makeDocument hands the document three things for files and recovery: how to write the object's bytes, how to open a file (OpenFile), and how to open a recovery copy (openRecovered). A recovery copy therefore holds only the object. openRecovered loads it, calls objectReplaced and restarts the history. Nothing records bankPath_, SaveDialog.fileName, or angleX, angleY, viewDistance and objectHeight, so none of them can be restored. I am giving the document two more callbacks. One, recoveryDetails, gathers those values as named details. The other, restoreRecoveryDetails, applies them once the copy is open. I pass these rather than making openRecovered read a side file of its own, because the document's recovery code already decides when copies are written and read, so the details are saved and loaded together with the object.

The order of restoring matters. The bank has to be loaded before anything else, since it checks the object's textures, and it is loaded only when it differs from the current one. The save name is applied only when the history has no file yet, so a recovered copy of a saved file keeps its real path. There are edge cases to test. A bank that can no longer be found should be named, and the usual bank question should follow. The view should come back exactly. An imported model should show its name and stay unsaved.

For Ctrl+O I keep Ctrl+L by setting both sequences on LoadObjet3D. I also need to make sure nothing else in the editor already uses Ctrl+O. The HeightBar slider-release connection goes, leaving only Transparence to end a drag run. I still need to check the HeightBar declaration and its other uses so nothing else depends on it.